Joining files drops each file's own tags and chapters, and it probes every input twice, once for streams and once for duration, one file after another. The join should keep each file's tags and chapters at their place in the joined output. Preparing a join should also be quicker, with one ffprobe run per file.

Today checkJoinInputs calls inspectStreams for each input and then a separate probeDuration, in sequence. For a long file list that is two ffprobe processes per file with no overlap. Neither run reads the format tags, the start time or the chapters the join needs. The command builder already builds a fixed -show_entries list in streamArguments, so the cheapest fix is to widen that one run. I'll let streamArguments accept extra entries and append them after a ':' to streamEntries. Then I'll add inspectStreamsWith on FFprobeService, which returns the parsed streams together with the raw JSON so a separate parser can pull the duration, start, tags and chapters from the same output. inspectStreams becomes a thin wrapper that passes no extra entries, so its command line stays unchanged and existing MediaProbing users see no difference.

I won't put the join facts into MediaStream or into the MediaProbing interface, since only joins need them. The per-file reads can then run side by side, and the stop check moves to after all of them have finished. A test should confirm that an empty moreEntries gives the same arguments as before, that a non-empty one is appended after a ':', and that the returned JSON is exactly the probe output that the streams were parsed from.